When a dump script is written in a mode that keeps tables already present where it is loaded, it chooses what to do with `\if`, which only psql 10 and later understand. An older psql ignores those commands as unknown and runs every branch. It then adds rows to tables the mode should keep and recreates what already exists. Such a script should instead stop cleanly with an error status and a clear message before it touches any table, and it should load unchanged on psql 10 and later.

Today the constructor of `pgs_dmp_database` writes `SET standard_conforming_strings = on;` and nothing more up front. A keeping script then relies on `\if`/`\else`/`\endif`. psql before 10 reports these as unknown, keeps going, and executes both branches. Forcing `ON_ERROR_STOP` for everyone is not an option, because it would change how the script behaves on a current psql, where the user's own setting should hold. So I write a small guard right after that SET, and only when `keeps_existing_tables()` is true. The guard is an `\if false` block that holds an `\echo` saying the script needs psql 10 or later, plus `\set ON_ERROR_STOP on`, closed by `\endif`. psql 10 and later skip the block entirely. An older psql runs its body, so the unknown `\endif` that follows becomes an error that stops the load before the first table.

I place the guard text outside the anonymous namespace so a test can reach it. The test should mimic an old psql by renaming the conditional commands to unknown ones. For each of keep, merge and overwrite, it should check three things: the run fails and prints the message; the table's existing data is untouched; and a real psql loads the script normally without turning `ON_ERROR_STOP` on.